The data memory edit window opens at a fixed size showing only four rows, and the user cannot resize it. That makes reviewing or editing a block of memory tedious, because it means constant scrolling. The window should open at its current size but let the user pull it taller, up to all sixteen rows, while never becoming narrower or shorter than it opens.

Right now CreateGrid calls setFixedSize with GridWindowSize(DMemEditSG, kVisibleRows), so the window is locked at the width of the sixteen columns and the height of four rows. The window flags also include Qt::MSWindowsFixedSizeDialogHint, which on Windows gives it a non-resizable frame. A larger fixed size is not what I want, because small windows are the point. Instead I'll take the initial size from GridWindowSize for kVisibleRows and make it the minimum. The maximum keeps that same width, and its height comes from GridWindowSize for all sixteen rows. Then I resize to the initial size so the window still opens as it does today. Width stays pinned, so only the vertical edge can move in a useful way.

The fixed-size hint has to come out of setWindowFlags, or Windows would keep the frame rigid. Growing past sixteen rows would only add blank space, so the cap is right. A test should check that minimumSize equals the four-row size, that maximumSize has the same width and the sixteen-row height, and that the window opens at the initial size.